The settings panels decide their font and their line and row heights inside the shared panel's constructor, straight from the primary screen. The rule is Tahoma 16, or 12 on a screen under 600 pixels high, with rows a little taller than the measured line. Because of that, the rule can't be checked for a given screen height without a real screen, and nothing else can reuse it. I want the rule to stand on its own, usable and testable for any screen height, with every panel looking exactly as it does now.

Right now the SettingsPanel constructor asks QGuiApplication for the primary screen and sets four separate members. The screen counts as small when its height is below kSmallScreenHeight. The font comes from faceFont at 12 or 16. The line height is the height of "SQqGgYyPpJj" in that font, and the row height is that plus 2 on a small screen or 4 otherwise. The constants and the measured text are private to the source file, so the only way to exercise the rule is to build a panel on whatever screen is there. I'll move the constants, the font and the heights into a SettingsMetrics value with a forScreenHeight builder. The panel then keeps a single metrics_ member. The accessors panelFont, smallScreen, lineHeight and rowHeight keep their signatures, so callers shouldn't need to change. The header gets QFont through the new include rather than directly.

The awkward case is having no screen. Today that leaves smallScreen_ false, which is the full-size layout. I'll keep that by passing kSmallScreenHeight itself, which is not below the threshold as long as the builder keeps the strict "less than" comparison. A screen of exactly 600 pixels therefore stays full size, as before. textWidth, writeLabel, join, placeCheckBox and placeButton all switch to reading the one member. A test should pin the boundary: 599 gives the small font and line plus 2, while 600 and the no-screen fallback give the full font and line plus 4.